Choosing the OpenGL entrance style for a form still pays the full cost of building its animator on the calling thread. The background startup already creates the GL context and pbuffer canvas off the UI thread, but nothing is prepared for the first animation. Startup should also build one ready-to-use GL animator at the requested size on its own thread. The first request for that style should then get it at once, and the UI thread must be able to draw into it. The prepared animator may be handed out only once.

Right now FormAnimatorStartupBegin starts the background work, and FormAnimatorStartupWait reports whether OpenGL came up. After a successful wait no context is current on the caller; the test checks that wglGetCurrentContext is null. The existing test for a lock left at shutdown shows the startup thread owns pbuffer canvases and can leave them in odd states. Even so, the first TGLFormAnimator is probably still created lazily on the thread that picks the style. That thread pays for the bitmap and canvas allocation, which is exactly the latency the startup thread is there to hide.

My plan is to have the startup thread build one TGLFormAnimator, sized from the width and height given to FormAnimatorStartupBegin, and park it. Creating through ClassOf<TGLFormAnimator>()->Create() should hand over that parked instance first. Building a fresh animator only on demand is the path we already have and it stays slow, so I am not relying on it. The hard part is threads. The startup thread must release its context so a later WithLock on the RenderBitmap's canvas from the UI thread works. The prepared instance also has to be taken atomically, so a second call to TakePrepared returns null. At FormAnimatorShutdown, a prepared animator nobody took must be freed without leaving an error.

The test should pin several things. The calling thread's FPU control word is set as well, and I check it only on x86. The created animator really is a TGLFormAnimator whose RenderBitmap is 64 wide. The calling thread can lock its canvas. A second take yields nothing. Shutdown leaves FormAnimatorStartupError empty. Where OpenGL cannot start, the test should skip instead of fail.